Today the configurator can only open whichever reader it finds first. With several readers plugged in, a user cannot see which are attached or pick one to configure. The configurator should list the attached readers, of both the keyboard and the CDC kind, and open the chosen one.

Right now hid_open and hid_open_identify both go through open_identified. It runs the library's own search HID_OPEN_ATTEMPTS times, pausing after each miss. The result is HID_FOUND_KEYBOARD, HID_FOUND_CDC or HID_NOT_FOUND for whatever reader the library reaches first. Nothing lets a caller see the other readers. I want two declarations in this header. The first fills a caller-supplied array up to capacity and returns the full count, keyboard product id first, so callers can size a second call. The second opens one listed reader by its path and reports the kind from the product id it was listed with.

I reuse open_identified with an optional reader rather than writing a second loop. That way the retry and "still there at the fifth" rule stays the same for both paths. Older libraries may lack Enumerate_HID and Open_HID_Path. The loader nulls both if either is missing. Listing then returns 0, and opening by path returns HID_NOT_FOUND, instead of calling a null entry point. Tests should cover three things: the count is still returned when capacity is smaller than the number of readers; a null array with capacity 0 just counts; and a library without the listing calls degrades without failing.